The number box misbehaves. It accepts letters and a second decimal point. A length limit cuts the grouped form it shows when left. An emptied box always becomes 0, even where empty means "not given". A number selected before focus loses its selection on entry.

NumberBoxValidator builds m_shape from an unanchored pattern. Probably a partial match inside "12a3.4.5x" is enough to pass, so stray characters get through. Anchoring the pattern with QRegularExpression::anchoredPattern makes the whole input match the shape. That is simpler than checking the match offsets by hand.

In focusInEvent, setText replaces the grouped text and drops any selection. I record whether the whole text was selected before the call and run selectAll afterwards, so the number can still be typed over.

focusOutEvent always calls setValue(value()), which turns an empty box into 0. I add an opt-in keep-empty flag in the header. When it is set and the trimmed text is empty, the box clears and still emits valueEdited. The default stays 0.

The header also routes setMaxLength to the typing limit, because the line edit's own maximum would cut 99,999,999.99. Tests should cover 11- to 13-character inputs, refused letters, the plain text shown again on refocus, maxLength staying 12, and an emptied box with and without keep-empty.